The demo game's opening needs a gull picture to show, but the generated game folder has no such image. Other parts of the demo are gaining a harbour music track and a pacing lighthouse keeper, and the opening expects an image at "Picture/Gull.png" below "Data/". Please draw a small gull, gliding to the right with a white body, grey-tipped wings and an orange beak, so that the demo ships every file it refers to.

Today `DemoImages` builds the title picture, the loading gauge, the tile image, three character sheets and the window images. Each one comes from a per-pixel function that `Png` encodes into a file under "Data/". The shared header now declares `kGullPicture` as "Picture/Gull.png", so the path already exists but no image is produced for it. `DemoGameFiles` takes everything from `DemoImages`, so if I add one more entry there, the file lands in the game folder. I follow the existing pattern, a function like `CursorPixel` plus one `Png` call, and avoid a special case elsewhere. I also update the file's top comment to mention the gull.

The canvas is 64 by 40, and I centre the body at (32, 26). The body is an ellipse tested in integers, dx²·16 + dy²·64 ≤ 14²·16, so its half-width is 14 and its half-height is 7. The beak and eye rectangles are checked first so the white body cannot paint over them. Each wing uses the reach |dx| from 6 to 30, rising linearly to top = 24 − reach·16/30, and is seven rows thick. Beyond a reach of 24 the wing turns grey. At x = 2 or x = 62 the reach is 30 and the top is 8, so both tips stay on the canvas. Every other pixel is `kClear`. A test should check that the generated files include "Data/Picture/Gull.png" at 64×40, and maybe sample the beak, body, a wing tip and a clear corner.